zcc only accepts one-dimensional variable-length arrays. A declaration like `int a[r][c]` fails with "unsupported: variable-length array of more than one dimension". Ordinary C99 code, such as a function taking `double m[n][n]` or walking rows through `int (*q)[c]`, therefore cannot be compiled. I want multi-dimensional VLAs to work: locals, parameters that point to VLA rows, and pointers to such rows. That means correct run-time `sizeof`, correct row steps for indexing, `++`, `+=` and pointer subtraction, and bounds that are fixed when the declaration or function entry evaluates them. This is common numeric-C style, and rejecting it blocks real programs.

Today `lower_vla_decl` looks only at the outer VariableArrayType and rejects any element type that is itself variably modified. Each declaration gets a `Vla` record in `vlas_` holding one count temporary and a fixed element size, and `vla_of` finds that record from an expression. That is enough for `T a[n]`. It cannot describe `a[r][c]`, where a row's size is itself a run-time value. It also cannot describe a parameter `double m[n][n]` or a local `int (*q)[c]`, which have no allocation but still need the row size for arithmetic.

The bounds belong to the array types, not to the declarations. So I will store the count temporaries per VariableArrayType in `vla_counts_`, filled by walking a type through pointers and array levels, outermost first. This happens once at the declaration, and once on function entry for variably modified parameters. A pointer to a VLA is mapped to a pointer to its innermost fixed-size element. Subscripts, `++`, `+=` and differences then scale by a unit count built at run time from those temporaries. Keeping a per-declaration struct would not reach parameter types or pointer-to-row declarations. A typedef'd VLA such as `typedef int row[n]` stays unsupported, and its diagnostic stays "unsupported: variably modified type", so the diagnostics test needs a new case and message. Frame storage, reuse of storage when a declaration runs again, and tail calls keep their current handling through `__vla_alloc`.

The test should cover a parameter `double m[n][n]` that reassigns `n` and then indexes again, which pins down that the bound is read on entry. It should also cover a local 2-D array walked through `int (*q)[c]` with `++` and `+=`, pointer subtraction both between row pointers and as `&a[r-1] - a`, and `sizeof` of both the whole array and one row. Because `main` now declares `n` for the 2-D test, the OVERRUN block has to reuse that `n` instead of declaring its own.